Reading the radio is coded out in full in three places: the plain "read radio" command, "compare with radio", and the read-back after "write and verify". Each one repeats the same setup of port, clock and link target, and the wrapper that hides the "读频完成" box when a comparison follows sits in the comparison code only. This makes the three paths easy to let drift apart. I want a single read path that all three use. The plain read should keep its completion box, and the two comparison reads should keep leaving it out.

Right now readRadio in the main window copies m_image, works out the LinkTarget from m_state.portNumber, and runs link::readRadio inside linkRunner().run with a fresh PosixSerialPort and SteadyClock. compareWithRadio and writeAndVerify in the comparison file repeat that same block almost line for line. One difference is that they wrap the runner's LinkUi in ReadForComparison. That file-local class forwards everything except the link::readComplete() message, so the list of differences or the verdict comes up straight away without an extra box first. The only real variation between the three is the start image and whether the completion message is suppressed.

So I'm adding a private MainWindow::readOut that takes the start image by value and a forComparison flag defaulting to false, and returns the ReadOutcome. The ReadForComparison wrapper moves into an anonymous namespace next to it, and the call picks quiet or ui depending on the flag. Taking the image by value keeps the copy that readRadio made explicitly. That matters because m_image is still read after the call, in the comparison against outcome.image. I'm using a bool and not letting callers pass their own LinkUi decorator, because the runner creates the ui inside the lambda and callers can't reach it. The header then needs core/link/readout.h for ReadOutcome, and the comparison file can drop its link includes except verify.h.

A test should check that a plain read still shows readComplete, and that compare and verify reads never show it while other messages, questions and progress still pass through. It should also check that verify still starts from link::verifyStartImage(written->first) and not from m_image.